Setting files can only be checked against the camera's limits while a value is being typed in. A value that the camera would refuse stays hidden until the file is loaded onto a connected camera. A file check should work without a camera and report each value that breaks its parameter's limits, with the same wording as today.

Today the limits check lives inside ParseValue, tied to the text being parsed. For a list parameter, the value must be an entry text or a code that EntryText knows. Anything else gets "give one of …", with the names built inline. For other parameters, the value must fit int32 and lie between the row's minimum and maximum, taken in either order, or it gets "outside the limits X to Y". A check of a whole setting file works from control ids and values, not from typed text, so it cannot reach that logic. It also has no way to go from a control id to its Parameter.

I want one place that decides whether a value is within limits, and one that builds the entry list text. ParseValue calls them, and the file check calls them too, so both speak the same way. The id lookup must return nullptr for an unknown id, and the caller has to report that case. A side effect: a list parameter given non-numeric text still gets the entry choice message, not "not a number". Tests should pin down the ParseValue messages, including the exact bounds being allowed. They should cover a row whose minimum is greater than its maximum, and a list code that has no entry.